The combo box and mask edit sources, their header and their tests do not follow one layout. Access specifiers sit at the left margin, trailing comments use two spaces before `//` in some places, and single-statement loop bodies and `case` bodies share a line with their head. Some long signatures and expressions run well past the width used elsewhere. I want these files laid out the way the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now these files mix several hand-made habits. Access specifiers like `protected:`, `public:` and `private:` start at column zero. Comments at the end of a line are padded with two spaces, including `}  // namespace`. In the test fixture the item-filling loop keeps `combo->Items()->Add(item)` on the same line as its `for`, and so does the `PlatformInputMask` loop in the mask test. `WndProc` writes `case CN_COMMAND: CNCommand(message); return;` on a single line. Several lines are long enough that a formatter with the project's column limit would wrap them. Examples are the `OnMouseUp` lambda in the speed-button test, the `TDrawItemEvent` alias, the `TOwnerDrawStateFlag` enum, and the return expressions in `SelStart`, `SelLength` and `Utf16Of`.

I'll run the formatter over the file and its companions rather than touch up the worst spots by hand. Hand fixes would drift again, and the point is that a later automatic run is a no-op. Applying the formatter's output means accepting all of its choices. Access specifiers get indented two spaces. Trailing comments get one space before `//`, and columns of them in the private members are realigned. Bodies of single-statement loops and `case` labels move to their own lines. Long lines break where the formatter breaks them. Some short functions such as `Combo` stay on one line, while `CharsBefore` is split into a full body. I won't second-guess those results.

The main risk is an accidental semantic edit slipped in among whitespace, so nothing here may touch tokens. I'll check that every change is whitespace, line breaks or comment spacing only. Comment text must stay word for word, including the notes explaining why `changes` equals 2, why "q" replaces the selected rest, and why typing inside the text never completes. Wrapped lambdas and wrapped `return` expressions must keep the same operands and order. The enum must keep its enumerators in the same order so their values don't shift.

No new test is needed, because behaviour is unchanged. The existing ones are the check. The completion test, the half-second list filter test, the mask translation table and the speed-button press test should all build and pass as before. A repeat run of the formatter over these files should then produce no further changes.